The sequencer's synths load the whole General MIDI font and pin presets inside it, so an idle synth still holds the font's tables. Each synth should hold only the presets a song can select, loaded one by one and shared with other synths. The old font-wide pinning path should go.

SoundFontLibrary has pin and unpin. Each one takes loadMutex and calls fluid_synth_pin_preset or fluid_synth_unpin_preset on a font that is already loaded in the synth. That only makes sense while the sequencer's SynthPool loads one whole font per synth and keeps a PinnedPresets set next to a fontId. I am moving SynthPool and SequencerPlayer over to audio::fluid::PresetFonts. PresetFonts::pin loads each preset as its own font through SoundFontLibrary::loadPreset, using a SoundFontIndex that is read at the first play. Once that is done, the font-wide pin and unpin wrappers probably have no callers, so I am deleting them instead of keeping a second way to pin that would be easy to misuse.

Before deleting, I need to search the whole project and confirm nothing else still calls SoundFontLibrary::pin or unpin. The keyboard's synth in particular needs checking. The declarations in the header must go as well. loadPreset, unloadPreset and lock() stay as they are.

Tests should check three things. A played song's synth holds exactly the presets it can select. Program changes to presets that were not loaded are skipped. A synth with no SoundFont (null presets) is treated as needing nothing.